An inline element that wraps a word together with the punctuation right after it is not kept together with that word. Examples are <b>.deb.</b> and <i>Haus,</i>. The end tag sits after the mark, not directly after the word's letters, so the word is not treated as holding the element. The bold or italic around such a word can then be lost or split from its text.

Such an element should count as the word's own, with its end tags placed after the word's text. This matters because wrapped words with trailing commas or periods are common in real HTML.

PlanWordTags looks ahead from a tag just read inside a word, within kWordElementLookahead. It records each tag it meets together with the number of the word's characters before it. It stops when the word ends or the input runs out. Then it walks those tags with a depth counter that starts at 1 for the opening tag. A closing tag at the word's end is kept while depth is still open. With <i>Haus,</i>, the word ends at the comma, so the scan stops before </i>. That end tag is never recorded, the element seems to stay open after the word, and the plan probably gives up. That is the "stays open after it" case the comment describes.

My fix is narrow. Only when the scan ended on the word's boundary, not at the end of input, I look just past position i. First I skip a run of the marks ".,;:!?)". If there is at least one mark, I read the tags that follow. Each closing plain inline tag I record as closing, with the full character count. That makes it an "after" tag, which the existing loop already handles through its depth check. If no mark follows, nothing changes.

I stop at the first tag that is not closing, that is not a plain inline tag, or that TagAt cannot read, for example one cut off by the lookahead. I considered extending the main scan loop to swallow marks, but that would change where the word ends and what counts as its text. A separate helper keeps the word's boundary exactly as it is. To call the helper, the local Seen struct has to move out of the function as SeenTag.

The comment notes that the mark's word writes these tags, so the writer side still needs a look. It must emit those end tags after the mark's text and not twice. That probably ties in with the new ClosesWord hook, which hands closing items to the last piece of a split word.

Tests should check the following:
- <b>.deb.</b> and <i>Haus,</i> keep their formatting around both the word and the mark.
- A mark followed by an opening tag or a non-inline end tag is not absorbed.
- An end tag closing an element opened before the word still makes the plan fail through depth.
- A word with no mark behaves as before.